The two AddMethod overloads on TktScript each repeat the same tail: set the description (falling back to the method's name when none is given), set the category, register the method under its name, and return it. This duplication invites drift: a fix to one overload can easily miss the other. The duplicated logic should live in one place, and both overloads should keep behaving exactly as they do today for callers and for the host's method lists.

Right now both TktScript::AddMethod overloads build a TktMethodHelper from the syntax, attach a different kind of call handler (SetOnCallNew with a TktCallMethodNewEvent, SetOnCall with a TktCallMethodEvent), and then run an identical five-step sequence. That sequence uses the name as the description when Description is empty, sets Category, keeps the raw pointer, moves ownership into Add under raw->Name(), and returns the raw pointer. Only the handler setup actually differs, so that is all that should stay in each overload.

I'll put the shared part in a free helper inside the existing anonymous namespace, next to inheritsClassNamed. It takes the script by reference, the unique_ptr by value, and the category and description. I'm not making it a TktScript member because that would touch the header for a purely internal detail. I'm also not trying to template the whole AddMethod over the handler type, because the two setters have different names. The raw pointer has to be taken before the move into Add, and the name has to be read from raw rather than from Method so ownership transfer can't invalidate it. The helper keeps that order.

Argument order needs care. The helper takes Category before Description, and both are QStrings, so a swap would compile without complaint. Existing tests of AddMethod, if there are any, should be enough. Even so, a test worth having calls each overload once with an empty description and once with a non-empty one. It should check that the description falls back to the name and that the category comes through unchanged. It should also check that the returned pointer is the one registered under that name.